The main window can be reached three ways: the main-widget pointer, the global dialog parent, and the application-wide user data object. Each is set in its own place in the window's constructor, so they can drift apart. Only some are cleared when the window is destroyed, which leaves stale pointers behind. The window constructor also fills in the program directory path, which has nothing to do with a window. All ways of reaching the window should be set together once and cleared together on destruction, and the tests should pin this down.

Today the MainWidget constructor sets g_MainWidget, then g_DialogParent (the parent if there is one, else itself), then g_AppDirPath and g_ScaleDxy. Only after that does it create the GlobalUserData instance with g_DialogParent as its window. The destructor nulls g_MainWidget and g_DialogParent, but only when each still points at this window. The service-style access from the shell header is a separate path again. Nothing ties these together, so a reader can easily see one view of the window while another view has already moved on. The existing test checks only some of them. It also asserts that g_AppDirPath equals the application directory, which ties a path setting to window construction.

The other files move this into one registration step inside MainWidget. It sets the main-widget pointer, installs the window as the service instance with topLevel() as the dialog parent, and creates GlobalUserData with that same top-level widget. The destructor clears the instance and dialog parent together. I could have kept the scattered assignments and only added the missing resets in the destructor. That would still leave a reader free to set one pointer without the others, so a single place that writes all of them is the sturdier option. The app directory path moves to program-path code. The constructor no longer sets it, so the test has to set g_AppDirPath itself in initTestCase, before it constructs the window.

For this test file, the includes change. The shell-services header goes, and the GlobalUserData and program-path headers come in, because that is where the names the test uses now live. Where g_DialogParent is declared after the move still needs a look, so that the test keeps compiling. The test has no parent widget, so topLevel() probably resolves to the window itself. That is why I expect the dialog parent, the service instance and GlobalUserData's mainWindow() all to equal m_window.

The test should pin down both ends. After construction, MainWidget::getInstance(), g_DialogParent, the service instance and GlobalUserData::getInstance()->mainWindow() must all point at m_window. After deleting it, the main-widget pointer, the service instance and g_DialogParent must all be null. That catches any future path that sets one view without the others. I will also reflow the URL list in toolsDropSorting, which changes no behaviour.